After 计算工资, the grid holds the wage table as a free table, so edits stay in the grid only. When the user then runs 查询 and records are shown again, edits typed into the grid should be written to the database again. Without that, a correction made right after a wage calculation is silently lost. This round trip needs to be guaranteed and covered by a test.

Computing wages with wages::computeIntoGrid marks the workspace state as dbClosed, and the grid becomes a free table whose edits, as the existing FreeTableKeepsEditsInTheGridOnly test expects, never reach storage. The risk is that this flag, or whatever mode it selects, is never reset when records::queryRecords fills the grid with records again. The grid would look like records while edits stay local. Whether the query path clears the flag properly still needs a look. The test pins down the expected behaviour either way.

The test opens the sheet and computes wages for all employees with no filters. It asserts that dbClosed is set, then queries 张三 through records::recordCondition. After that it types "6" into row 1, column 3 and checks that the stored 正班工时 for that row is "6" and that dbClosed is false again. Checking the stored value, and not just the grid cell, is what shows that edits really go through. The test needs the records Query and WageComputation headers. It sits next to the existing grid-edit tests, so it uses the same showSheet, typeInto and stored helpers.